When an input ends inside a quoted field, as a download that stopped partway does, the record check does not see it. The cut-off record is judged only by its field count. It can be written to the output or taken as the header. It should be treated as a record that does not fit. With --rejects it is set aside, and without --rejects it stops the run with a message saying where the quote opened.

Today `RecordCheck::Scan` judges each record by two things, its field count against `m_fields` and, when NUL bytes are refused, whether it holds one. A final record that the converter left open because the input ended inside quotes looks like any other record to it. If its field count happens to match, it passes. If it is the first record, it even sets `m_fields`, and when it is a header it fills `m_headerText` and calls `KeepHeader()`. Meanwhile the caller only reports the unclosed quote after the fact, through `UnclosedQuote`, and the record has already been written.

I'll give `Scan` a `lastCutShort` flag, defaulting to false so existing calls are untouched. The caller passes `final && CutShort()`. Inside `Scan`, only the record whose line feed ends the buffer counts as cut short. That record always goes to the misfit branch, header or not, and carries `cutShort` in its `MisfitRecord`. A cut-short record must not set `m_fields`. If it is a first header, it must not leave column names behind, so I clear `m_headerText` in that case. I'm not adding a separate pass after `Scan`, because the misfit path already handles dropping, setting aside and locating.

Elsewhere, the caller keeps the `UnclosedQuote` outcome only when there is no record check. A cut-short header is set aside as itself rather than with a copy of the header prepended. `Misfit` gets wording naming the line where the quote opened, and the help text changes to match.

Tests should cover several cases. A matching field count in a truncated last record is still rejected. A truncated header as the only record neither names columns nor duplicates into the rejects file. Without a record check, the old unclosed-quote outcome remains.